When two account objects attach to the same engine and the older one is detached or garbage-collected, it clears the engine's order gate even though a newer account's book is installed there. The newer account then silently stops checking orders. Detaching or destroying an account should only remove its own book.

Today both accountDealloc and detach call tc::installOrderGate(self->engine, nullptr) whenever self->engine is set. That clears whatever gate the engine currently holds, whether or not it is this account's book. If a second account attached later and replaced the gate, tearing down the first account wipes out the second account's protection. I want a conditional removal that clears the gate only if it still points at self->book, so I'm adding tc::removeOrderGate(engine, book) on the engine side. That check-and-clear probably needs to be a compare-exchange so it can't race with another account's install. The books stay leaked in both paths, as now, because an order may have fetched the gate just before. The no-engine branch of accountDealloc still deletes the book.

A test should attach account A, then account B to the same engine, then detach or drop A, and check that orders are still gated by B. Detaching B afterwards should leave no gate. Detaching A twice should also be harmless.